When a parallel loop has fewer chunks than there are threads in the pool, every sleeping worker is still woken. Most of them find nothing to do and only contend for the lock. Small loops should wake only as many workers as they can use, and large loops should keep their current behaviour.

Right now the dispatch path sets up the job under `mutex_`, bumps `generation_`, and then calls `wake_.notify_all()` every time. The chunk size is `max(1, tasks / (threads * 4))`. Once `tasks` is small, the chunk count `ceil(tasks / chunk)` can fall below the thread count. Every extra worker still pays for a wake-up and a pass through the lock, only to find the job already drained. I want to count the chunks and subtract one for the calling thread, since `runChunks(job_)` runs there anyway. Capped at the worker count, that gives the number of helpers worth waking. When all the workers are useful I keep `notify_all`. Otherwise I call `notify_one` once per helper.

I'm not shrinking the pool or changing the chunk size. The chunk formula stays the same, just written with `workers + 1`. A single chunk gives zero helpers, so the caller does it all. The `notify_one` calls are hints, not a guarantee. A woken worker that arrives after `open_` is cleared must still find nothing to join, and correctness cannot depend on exactly which workers wake. Tests should check that small and large task counts both cover every index exactly once.